The platform layer has no way to find the user's home folder. Code that needs it has to read the HOME environment variable itself. That fails when HOME is unset or empty, as happens under some service managers or minimal shells. We need a single lookup that still works in those cases.

Right now the Linux platform file exposes get_env, which returns nothing when a variable is unset. Any caller wanting the home folder probably reads HOME directly and gets nothing in stripped-down environments. I'll add home_dir to the header next to get_env and document it there. It prefers a non-empty $HOME, because users and tests expect overrides through HOME to be honoured. Otherwise it falls back to the password database for getuid(). I use getpwuid_r instead of getpwuid because this layer already deals with detached threads, and the reentrant call avoids the shared static result. If the lookup fails it returns an empty path, so callers can tell "unknown" apart from a real path.

For edge cases: an empty HOME is treated like an unset one. A null pw_dir or a null result also gives an empty path. The 4096-byte buffer could be too small for an unusual passwd entry; in that case the call fails and we fall back to empty. I need pwd.h for this, and probably unistd.h for getuid, which I should check. Other platform implementations probably need a matching home_dir. A test should cover HOME set, HOME set to empty (which falls back to the database), and HOME unset.